Some HTTP clients are faulty and report a request's end twice. Today the push notification code acts on each report. A doubled end of a POST can run the caller's callback twice, which means a second token request or a notification delivered twice. A doubled end of the stream can reconnect or fail twice. Each request should count as ending once, and the extra report should be recorded as an assertion failure in metrics.

Today `PostHttpDelegate::OnResponseComplete` assembles the body from `response_data_` and hands it to the subclass's virtual `OnResponseComplete` every time the client calls it. `ConnectHttpDelegate::OnResponseComplete` likewise runs `error_callback_` or the drain path on every call. The header even says "Called once", but nothing enforces that. So a client that reports twice doubles whatever the callback does. I'll give each delegate a `completed_` flag. It is checked with `ORVIK_ASSERT` against `metrics_delegate_` using a distinct id per delegate, 0x605a7869 for posts and 0x7a7802b0 for the stream, and a second call returns early. Guarding in the base delegates covers every subclass at once. Deduplicating inside each callback would mean touching many call sites, and the stream delegate's own promise of exactly one callback belongs at its entry point anyway. The header comments should then say that a repeated end is reported and ignored.

To test this, the fake client needs a way to call `OnResponseComplete` twice on the same delegate. That has to happen after the delegate is moved out of its record. The test opens a stream, delivers one notification, acks it, and ends the stream with NETWORK_TRANSPORT_ERROR. It should pin down that the events happen once, in order, and that no request stays open. The recorded assertion ids should include both ids and nothing else.